The UI test helper that presses Alt+key access keys waits a fixed short time and assumes the target button's animated click has finished. On slow or loaded machines the button may still be held down when the test continues, so tests flake. The helper should instead wait until no button in the window is held down, with a generous limit.

Today pressAccessKey sends Alt plus the key to the focus widget, or to the active window if nothing has focus. It then sleeps 200 ms with QTest::qWait, on the grounds that QAbstractButton::animateClick() holds the button down for 100 ms before clicking. That fixed margin is only a guess. On a slow CI runner the release and click can land after the test has moved on. I want to wait on the real condition: poll with QTest::qWaitFor until no QAbstractButton in the target's window reports isDown(), and fail with QVERIFY2 if that takes more than 10 seconds.

The click may close, and probably delete, the window. So I hold it in a QPointer taken before the key press and treat a null window as "released". Only buttons in that window are checked, which is probably enough for access keys. Because QVERIFY2 returns on failure, a test that calls this helper probably needs to check QTest::currentTestFailed afterwards. The other fixed sleeps and short timeouts in the suite (hover settling, window activation, the key-hold wait, the hang guards) are getting the same treatment: condition waits or longer limits.